Closing the toolbar window currently hides it, and since the menu bar lives only in that window, the user loses the menus until the toolbar is shown again. The "Show Toolbar Ctrl+B" shortcut also does nothing. A closed toolbar should fold away its buttons but keep the window visible with its menu bar. Ctrl+B or the menu item should bring the buttons back.

The toolbar window calls InstallMenuBar on itself, so it is the only place the File/Edit/Quenvol menus live. A close box that hides the window therefore takes the menu bar with it. I don't want to move the menu bar elsewhere. Instead, closing should leave the window showing only its menu bar, with the buttons hidden and the content height shrunk, and unfolding should restore the same rows LayOut would give for the current access. For that the window has to remember the access it was last laid out with, so I'm including SMyUserAccess fully and holding an mAccess copy rather than a forward declaration. Access updates can arrive while it is folded, for example on a lost connection, and they must not reopen the buttons. The hand-written list of fifteen buttons also needs to change: buttons are built from UMyCommands::All(), skipping commands without a button title. Each button's access mask goes into mButtons so folding and layout can iterate over the buttons generically. The old view pointers are found again with a lookup by hit.

Tests should check several things. After a close hit, the window and the menu bar with its three menus stay visible, no buttons remain, and the content is under 24 high. Ctrl+B restores the exact button set and height. Updating access while folded keeps the window folded, and the menu's Show Toolbar item unfolds it.